Reading a lettered code back from an auxiliary line (such as "r3" or "C1") is written out by hand in several range classes, including CRangeMVZ and CRangeWP12. Each copy finds the line, parses the last digit and checks the code against its table. These copies can drift apart. I want one shared helper for this, with the same read-back and error behaviour in every class.

Today CRangeMVZ::SetUserSetupAux does the read in a loop. It calls FindCmdAuxValue with the template id cast to int16, passes the result to ReadLastDigitCode with AuxCommandPrefix(templateId), and feeds that to CheckCodeInTable. CRangeWP12 has a private readUnit that does the same against kUnits, and it spells the pattern out again inline for its command line. I will add one function, declared next to CheckCodeInTable in the shared header. It takes the lines, the template id, the table count and the name for the error message. I put it there and not in a range class because the header already collects the lettered-code encodings. That header then needs MemMapTypes.h for MemMapAuxLines, and the implementation needs AuxLineFunctions.h.

The behaviour has to stay exactly as before. A missing line still raises SetupReadError through FindCmdAuxValue, and an out-of-table code still names `what`. The callers in CRangeMVZ and CRangeWP12 then switch to the helper. CRangeMVZ probably no longer needs AuxLineFunctions.h. Tests should pin a valid code being returned, a code at count being rejected, and a missing line raising SetupReadError.